When a cloud alert has a long instrument name, value or alert name, the notification popup cuts the text off with no sign that anything is missing, so the user cannot tell the alert is incomplete or read the rest. The alert name also never shrinks to fit the way the title lines do, and the instrument line gives up early even though the popup has room above it. The popup should fit as much as it can and mark any cut-off text, and the user should be able to read the full alert text from the popup.

Today `Layout` gives each text a band of the drawing height and returns nothing. `WrapWhole` steps the instrument and value down from `kTitlePixelSize` until `Wrap` succeeds, or stops above `kSmallestPixelSize` and wraps once more at that size. The name gets a single `Wrap` at whatever pixel size it already has. When `Wrap` runs out of height it adds the current partial line and returns false, but no caller passes that result on, and the shown line looks complete. That is why truncation goes unnoticed.

My plan is to pass the fit result all the way up. `WrapWhole` returns whether its last `Wrap` fit, and `Layout` returns true only if all three texts fit. The name goes through `WrapWhole` starting from `kNamePixelSize`, so it shrinks like the titles. The popup font falls back to 14 when no size is given, and that fallback should use the same constant. The instrument band starts at 0.35 of the height and the value band starts at 0.51, so the instrument can only grow upward. If it fails and its top is below `kInstrumentHighestTop`, I raise the top and try once more. Inside `Wrap`, the final line that loses words gets a trimmed "..." so the cut is visible. The trimmed line plus "..." may be wider than the band, which still needs a look. A `FullText` accessor joins the three texts with newlines. When layout fails, the popup sets it as a tooltip, so the user can read everything there.

The popup itself then sets the tooltip and sizes the window to the drawing height only. The border rectangle must also end at `kDrawingHeight - 1` so it stays inside the window. Tests should cover these cases:
- Short texts return true with no ellipsis.
- Overlong texts return false, and the last line ends in "...".
- The instrument top moves only when the first try fails and the top is below the limit.
- `FullText` joins the three texts with newlines.